The per-band processing in the band bank does more work per sample than it needs to. Every group computes the own-level sum even when none of its bands has its own floor and level. The slow-level lookups for linked bands are resolved at run time although the band numbers are fixed. This is a hot path, so we want it cheaper without changing the output.

Right now BandGroup::level always builds ownSum from the polarity, band1Out and ownScale. It then selects per lane with ownBand, even for groups where every lane's own flag is 0. Only bands with ownFloorAndLevel need it. I'll record a group-wide bool in the group, hasOwn, cleared at the start of design() and OR-ed over the group's band definitions. level() then computes ownSum and the select only when that bool is set. I'm not dropping the per-lane select: a mixed group still needs the own mask. I'm also keeping the own mask as the lane selector, because the bool only says that some lane has its own level.

slowLevel(int N) is an out-of-line member that divides the band index at run time. linkedLevel<N> already knows N and linkedTo as constants, so I'll make slowLevel a template on N and define it in the header. The group index and lane then fold at compile time. Every call site in linkedLevel has to move to slowLevel<...>(). I'll also mark RisingEnvelopeT::process always_inline, since it sits in the same loop. A test should check that the band sums and diffs stay identical for groups with, without and partly with own-level bands.